On the element groups screen the mouse wheel does not step through the groups. Rolling it towards the user should move on a group, as l does, and rolling it away should move back, as h does, wrapping at both ends. A click or any other mouse report should leave the current group where it is rather than act like an unknown key.

The element groups test runs a table of cases. Each case is a starting group, a key and the expected result, and GroupsLeft means the screen is left. Today it covers letters, digits, Help, Do, Unknown and Escape from group 5. Those keys leave. Mouse events have no cases, so I probably need to check how the stepping code treats them. A click likely falls through to the "any other key leaves" branch. I want WheelDown to act exactly like l and WheelUp like h. That matches the rest of this round of work: the glossary pages on the wheel as on n and p, the help pages turn on it, and menus pass the wheel on where their rules allow it.

The tests should pin the wrap in both directions. WheelDown from 1 gives 2 and from 37 gives 1. WheelUp from 2 gives 1 and from 1 gives 37. A Click and a MouseOther report at the same spot should both leave group 5 unchanged. That matters because it differs from the keyboard fallback: a mouse report must stay, not leave. The row and column carried by the wheel events should not matter.